In the preview, the calendar's texts render in the browser's default serif font, while the other components use a sans-serif font. The calendar should match them, using the "Tahoma, Verdana, Arial, sans-serif" family in its table cells, so the previewed pages look consistent and finished.

The calendar preview test already opens the calendar in both editions and checks that the day names start from the first day of the week ("Mo Tu We Th Fr Sa Su"). It does not check how those texts look. The calendar's cells probably have no font-family set, so they inherit the page default, which is a serif face. The menu runtime gives its items the stack "Tahoma, Verdana, Arial, sans-serif", and the calendar should use the same one. The fix probably belongs in the calendar runtime's default style. It should be set there as a default rather than with an inline style, so that a page's own class can still win, as the menu test expects for its items.

The test should pin the computed fontFamily of a cell in '.kscalendar-table td' to exactly that stack. It goes in the existing test for both editions, after the day names are checked, so one run covers both editions.